In the test that checks that commands which clear or replace the drawing leave nothing selected, the three file-opening cases each repeat the same three steps: queue the answer to the clearing question, queue the file to choose, then click the button. The repetition makes the table hard to read. Each case should be one line that shows only what differs: the answer, the file and the button.

Today the cases table in ReplacedDrawing holds a lambda for "OPEN NC FILE, YES to clearing", one for "IMPORT DXF, YES to clearing", and one for "IMPORT DXF, NO to clearing". Each lambda calls pt::queue_answer, then pt::queue_file, then pt::click, always in that order. Only three things change between them: the answer (platform::IDYES or platform::IDNO), the file (kNcFile or kDxfFile), and the button (openNcButton or importDxfButton). The fixture already has small static helpers, such as the one that sends a button-down and button-up to the canvas and draw_a_line. So I am adding one more static helper next to them. It takes an answer, a file name and a platform::Control, and does the three steps in the same order.

The order matters. The answer and the file have to be queued before the click, because the click is what probably opens the question and then the dialog. The helper must keep that sequence. Each lambda then becomes a single call. The expected counts (1, 1, 2) stay as they are, and so does the comment about the line set aside coming back. The test's behaviour should not change, so the existing assertions are enough and no new test is needed. It only needs to keep passing.